The leeches test fixture keeps its own loop for waiting until a leech surfaces, and the same kind of wait also lives in the shared story moves. That duplication lets the two drift apart. The fixture should use the same wait the story's player uses, so a fix to one fixes both.

Today waitForLeech in the fixture records which leeches are up, then steps the game up to 400 frames until one that was down comes up. It steps 20 more frames so that the leech is fully seen. It returns that index if the leech is still up, or -1 otherwise. The comment above it states this contract. The shared story moves for leeches probably hold the same logic for the story walkthrough, and the test file now calls StoryMoves::throwEveryLeech, playLeechesToWin and solveLeeches from them. So the fixture should just delegate to StoryMoves::waitForLeechUp(*game) and include support/story/LeechesMoves.h.

I keep the wrapper instead of rewriting its callers, so that the test body still reads waitForLeech(). I need to check that waitForLeechUp keeps the same rule: a leech already up does not count, there is a settle delay, and it returns -1 when none came. The test relies on a non-negative index that names a leech still up, which it then clicks. The cemetery gate fixture takes the same approach to its helpers.